The message shown when the registrar's network reply turns out to be invalid is a fixed Russian string, so it cannot be translated. Like the other user-facing texts in the service layer, it should show in the user's chosen language.

Right now kInvalidNetworkData is a constexpr std::string_view that holds the Russian sentence directly. Whatever shows it prints that text unchanged, and no extraction tool can find it. The sibling headers for events, log reading, maintenance, modem state and the link checks are moving to the same pattern. Their constants become const char* wrapped in txMark from i18n/catalogue.h, so the text stays Russian in the source but is marked for the catalogue. Translation then happens where the text is shown, probably through tx(). Translating inside the header is not an option, because a constexpr constant cannot call into a runtime catalogue. That is why I only mark it here and leave the lookup to the display side.

Changing the type from string_view to const char* means every place that uses kInvalidNetworkData needs a look. Some may rely on string_view members, compare against it, or build an OperationOutcome text from it. Those places should pass the text through tx() before showing it. The include of i18n/catalogue.h has to be added. A test should check two things: the invalid-data outcome still carries the same Russian source text, and with a translation loaded the translated text is what gets shown.